The update check and file download can be made to spend far too much time or memory by a misbehaving server. A compressed answer that unpacks to many megabytes is refused only vaguely, if at all. Headers can run on for ever, a line or a trailer at a time, and only the overall deadline stops them. The download should refuse such answers as soon as they pass a bound, with a clear and short reason. It should still accept every ordinary way a server frames a small answer: gzip or deflate, chunked, long headers, interim answers, bare line feeds.

Today `CopyURLToFile` takes a `QNetworkAccessManager`, and `UpdateFetcher` owns one as `network_` and passes it in. Transfer, unpacking and header parsing all happen inside that manager. The hostile-server test shows the effect. Its deflate-bomb case expects an empty reason, so any failure text passes and nothing pins down why the answer was refused. Its 60 KB reason phrase is expected to come back as "500 xxx", so a status line that long is currently accepted and shown.

The cause is that the byte limit in `CopyLimits` can only count what the manager hands over. The manager probably unpacks a Content-Encoding on its own, and it probably holds header bytes before we see any of them. So neither the unpacked size nor the header size is ours to bound. The bound I want has three parts: at most 64 KiB once unpacked, headers over 16384 bytes refused, and both checks made the moment a bound is passed rather than at the deadline. For that, the copier has to read the HTTP exchange itself.

I will therefore drop the manager from the constructor, so `CopyURLToFile(address, file, limits, parent)` is enough. This also means removing `network_` and its include from `UpdateFetcher` and updating the `CopyURLToFile` tests, which build a manager just to pass it. I could instead try to tune the manager further, but the current reasons show it gives no hook at the point where the bytes actually grow. The request should ask for `Accept-Encoding: identity`. Servers may pack the body anyway, so unpacking with zlib stays, counted against the limit as it runs.

The edge cases are many. Servers label both zlib-wrapped and bare deflate as "deflate", and gzip is separate, so all three need to unpack. An unknown coding such as br is named in the refusal. A truncated gzip stream is reported as cut short. Exactly 64 KiB unpacked must still pass. For headers, the bound has to catch many cases: one endless header, endless short headers, an endless status line, 200,000 headers, a thousand 100 Continue answers that together pass it, and an endless trailer after the last chunk. A 60 KB reason phrase now falls under the header refusal, so the existing case shrinks to 12 KB to keep checking the "500 xxx" text. Endless chunks hit the body limit. A chunk size like fffffffffffffff is refused as not the size of a chunk instead of being trusted. Headers of 15,000 bytes, chunk extensions and trailers, one interim answer, bare line feeds, and a body ended by close must all still work.

For the tests, `CannedServer` needs to keep sending a chosen payload for ever with `Then::stream_on` rather than fixed nines. It also has to record `last_request`, so I can check that the identity encoding was asked for. A small zlib helper packs data with window bits 15+16, 15 or −15, so the test links zlib. The refusal test sets limits of 64 KiB and probably a 5000 ms deadline. That deadline is long on purpose: a refusal that waited for it would show a timeout reason instead of the expected text.

Each refusal case checks four things: the text starts with the could-not-check sentence, it contains its specific reason, it stays under 400 characters, and the game does not quit. The companion test checks that each well-framed answer yields the new-version message and that the request carried `Accept-Encoding: identity`.